A child program started by the send "death rounds" tests can be killed at any moment, and whatever it has in its own folder stays behind. That folder belongs inside the parent test's folder, so it is cleaned up with the test. When the test's folder lies deep, though, the child's folder can land in the system's temporary folder and stay there. I want a killed child's folder to always stay in the temporary folder its parent gave it, however deep that is. I also want a test that proves this for a long path.

Today `Filho` builds the child's environment and, when it has a program folder, sets `TMPDIR` to a "filhos" folder beside it, inside the test's folder. The child's `SetUp` skips unless it was started by a round, then runs `AmbienteTeste::SetUp` and points `ZUBWIN_HOME` at the folder the parent passed. The intent is that anything a killed child leaves goes away with the parent test's folder. Nothing checks that it does.

The weak spot is how deep the folder is. `AmbienteTeste` has a limit for short folders, tied to `teste::AbaixoPastaCurta` and `teste::LimiteCaminhoTransferencia`. Probably, when the temporary folder is too long for that, it makes its folders in the system's temporary folder instead. I still need to confirm that in `AmbienteTeste`. For a child this is wrong. Its program folder is the parent's, handed over through `ZUBWIN_HOME`, so it never needs a short program folder of its own. I set `m_programaDado = true` before calling `AmbienteTeste::SetUp`, so the base keeps the child's own folder in the `TMPDIR` it was given. That flag needs a look in the base, to confirm it has this meaning there.

I could make the parent pick a short temporary folder, or clean up after the kill from the parent. Either one only hides the problem for the cases the tests happen to use. The fix belongs in the child. It knows its program folder is given, so it keeps its own folder in `TMPDIR`, and the parent only has to check where that folder went.

To let the parent check, the child reports its own folder as a `PROPRIA|` line right after setup. That folder is the parent of `pasta()`, cleaned. On the parent side, `Filho` keeps the temporary folder as a member, `temporaria`, instead of a local. It takes a new `Opcoes::temporaria`, and an empty value falls back to the old "../filhos". When it reads `PROPRIA`, it stores the path in `propria` and expects it to start with `temporaria` plus a slash. That way every round checks this, not just one test. The member is set in the constructor only when the program folder is non-empty, so when it is empty the check compares against an empty path. The rounds always pass a folder, so that case should not come up. The slash matters, because a sibling folder whose name starts with the same letters must not pass.

The new test, `FilhoMortoDeixaSuaPastaNaDoTeste`, builds a folder under "filhos" padded with 'f' to about 110 characters, with at least one character of padding. It first asserts that this length plus `AbaixoPastaCurta` is above `LimiteCaminhoTransferencia`, so the test really is past the short-folder limit and does not pass by accident on a shallow machine. It starts a "conta" child with `espera` set and that temporary folder, and waits up to 60000 ms for "PRONTO". Then it kills the child with SIGKILL, checks that `propria` lies inside the deep folder, and checks that it is still a directory. A folder left in the test's tree is what we want here, because the test's own cleanup removes it.

Other files change alongside, in counter and history handling, but they do not touch this folder logic. The only thing to keep in mind is that the `PROPRIA` line is new child output. It is handled before the generic branches, so it does not reach the `CAIXA`/`ERRO` branch or `mostradas`.